When a program repeatedly creates and removes the same directory, such as a mailer's guard directory in an outbound holding a few hundred flow files, case-insensitive path lookups get slower on every turn. The work grows with the number of past turns, not with what is actually in the directory. The cost per turn should stay flat, and lookups must still return the right spelling afterwards.

Today `DirIndex` records a name we remove by clearing its string in `names`, and the slot stays where it is. When the same name is made again, `EntryChange::made` sees `known < 0` and appends a fresh slot, adding another entry to `added` under the same folded hash. Presumably the lookup behind `known` never matches an emptied string, which is why the cleared slot is never reused. So each make/remove cycle leaves one more dead entry in the bucket that `for_each_match` has to walk. For a guard directory this is one more entry per file sent, which makes each lookup linear in the number of turns and the whole run quadratic.

Instead I keep the name in its slot and track removal in a parallel `removed` vector. A later make of that name then finds the slot and clears the flag, so nothing new is appended. The scan path and the append path both push `false` so the two vectors stay aligned, and `lowest_match` skips removed slots. Any other reader of `names` that relied on the empty-string convention still needs a look. A different spelling coming back probably still takes a new slot, which is fine because it is bounded by the number of distinct spellings. A test should create and remove the guard tens of thousands of times and bound the user CPU time. It should then check that the guard is gone and that a re-creation under new casing resolves to the new spelling.